The scan window needs a test where another process holds the catalog lock while OK is pressed. Right now the only helper for holding a lock from a separate process lives privately in the catalog-lock tests. It should be available as shared test support, so any test can have another process hold a lock.

Today the lock tests have their own Holder struct. It forks, and the child builds a CatalogLock on its stack, calls tryAcquire, and writes '1' or '0' on a ready pipe. It then blocks reading a second pipe until the parent closes that pipe or kills the child. Its stop() does not retry waitpid on EINTR. Also, if the second pipe() call fails, the first pipe's ends are leaked. I want to move this into the shared test support next to runInChild, as a non-copyable class that takes a generic hold callback.

Because the child ends with _exit, a stack-allocated lock would be a trap for a generic callback, so the header comment says to allocate whatever hold() creates. The lock tests then become a thin subclass that keeps the held and stop names. If fork fails, the parent skips the read, and holds() reports false. The new ScanWindowTest then checks that OK waits with the busy cursor and reports that the catalog is in use by another Ambrylog.